The publisher's file server starts a new thread for every connection with no upper bound. A client that connects and then never sends a request holds its thread forever. For a long-running publisher that is fragile. I want a cap on simultaneous connections, set with `maxConnections`, where extra clients wait rather than get refused. I also want connections that stay silent too long, set with `receiveTimeoutSeconds`, to be closed.

Right now `HttpFileServer` keeps `options_` and `stopping_` as members, and `acceptLoop`/`serveConnection` run on threads that reach back into the object. `serveConnection` blocks in a receive for as long as the peer stays connected, so nothing limits thread count and nothing frees a silent connection. I want both limits in `ServerOptions`, defaulting to 64 connections and 30 seconds. The timeout should also bound each send, probably as socket receive and send timeouts. For the cap, the accept thread should wait on a mutex and condition variable until a slot frees up before it calls accept again. That leaves extra clients in the listen queue instead of rejecting them.

I could make the destructor join every connection thread, but one slow client would then stall destruction for up to the timeout. Instead, the state the threads use moves into a private `Shared` struct held by `shared_ptr`, so accept and connection threads can outlive the server. The destructor only stops accepting, and running connections finish by themselves. Moving the private methods out of the header also fits with moving request parsing, including `decodeTargetPath`, into its own `HttpRequest.h`, which this header now includes so existing callers and tests still compile.

The test should hold both threads of a `maxConnections = 2` server with idle clients. A third, requesting client must stay unanswered briefly and get a reply once one idle client closes. With a 1-second timeout, a silent client should see the server close the connection.